The product dialog can be closed while its save is still running. Pressing Cancel, its ✕, Escape or the window's own close right after Save lets the dialog go, but the product may be stored anyway. The shop then sees a product it believes it cancelled. Pictures also go wrong around a running save. The file the save names can vanish with the dialog. A picture taken while the save runs can be left behind. A dialog torn down during a save that fails can leave an orphan file.

While a save runs, nothing should close the dialog; only the save's answer should. The stored product must keep its picture file. Any other picture the dialog took must be removed.

The existing picture test in this file already takes pictures step by step. It takes the best match or the first suggestion from the strip, and after each step it checks that the picture folder holds the file. All of that logic is written inline in one loop, along with the folder listing and the file-name helper. The new tests need the same moves, so I am lifting them onto DialogWorld. One helper takes a picture and returns the new path, one lists the picture folder's files, and one gives a path's file name. Inside a helper I switch ASSERT to EXPECT, because a returning helper cannot use ASSERT. The caller then asserts that a picture was taken. This keeps the old test's meaning and adds one explicit check.

The core problem is a race between the save and every way the dialog can close. If Cancel or Escape rejects the dialog while the repository call is still queued on the database worker, the user sees the dialog gone, yet the insert or update still lands. The dialog's close path probably also tidies away its picture. That tidying can remove a file that the save is about to name. The purchase orders screen had a narrower version of the same gap: it disabled only the OK button. The fix there holds all the dialog's buttons through a shared in-flight guard, and I want the product dialog to behave the same way. Disabling Save alone is not enough. The ✕, Escape and the window system's close each reach the dialog by a different route, so each has to be tried.

To hold a save mid-flight I need the HeldWorker that currently lives as a private struct in the app-level test file. It keeps the database worker busy until it is released, so the save's write waits behind it. I am moving it into its own header so both test files can share it. I also need a helper that closes a widget the way the window system would, because a close event is a different route from reject.

The main test crosses four closing routes with adding or editing, and with or without a picture. The dialog is opened through ProductDialog::present with a parent window, the way the products screen opens it, and tracked with a QPointer. After Save and the close attempt, the dialog must still be visible and its picture file still present. After release, the presenting task finishes, the dialog is deleted, and exactly one item exists. That item has the typed name, a price of 12.5 and the taken picture, and the folder holds only that file. With no picture, I choose the "Other" category so that no suggestion gets attached by accident.

Two edge cases get their own tests. First, a picture taken while the save is held: the product must keep the one it was saved with, and the later file must go when the dialog closes. Second, a dialog destroyed together with its window during a save that then fails, forced with breakWrites on the items INSERT. Its picture has to survive until the save answers, because the product might still name it. Once the failure arrives, the picture has to disappear and no item is stored.

In the shared closed-views test, the product dialog case now takes a picture before saving. Its end condition then checks that the stored item's picture file still exists after the dialog has gone. That ties the rule about dialogs that go away early to the rule about picture files.